A field's season plans can only be stored in and read from plan text files. The field now has to save and load from the older farm database, but the season plan cannot read or write its manure, biosolid, commercial fertilizer and lime applications there. I need each season plan to save its applications into that database and load back only those of its own year and season, with application ids that stay unique afterwards.

Today the season plan persists its four application lists only through the plan text file. It reads each list record by record and then calls RaiseNextAppIdAboveIds so that GetNextAppId never hands out an id already in use. The field is gaining database loading and saving. Its LoadAllSeasonPlans walks the plan from the history start to the last season, so it needs an entry point on the season plan that takes the plan, farm and field names. The application classes already get their own database methods that write one row under the names, year and season and take the row's id, or read the current row of a record set without moving it.

I plan to add public SaveToFile and LoadFromFile on the season plan that delegate to those application methods, plus a static GetAppTableName that maps an application kind to its table and returns "" for any other value. Saving adds a row for every application and then moves the counter above the new ids, because the database assigns them. Loading uses one lookup per kind, filtered by the names and by this plan's year and season. It therefore relies on SetData having set the date first. Loading appends to the lists rather than replacing them, and it reuses RaiseNextAppIdAboveIds instead of adding a second counter rule. Note that the season plan takes the names in plan, farm, field order while the applications take farm, field, plan, so the calls have to reorder them.

Tests should cover a round trip of all four kinds, check that rows from another season are excluded, check that the next id lands above every id after a save and after a load, and check the "" result for an unknown kind.